The second CZTKHorizontalSwitch constructor wraps its parameter list and initializer at a narrower width than the rest of the code now uses. It should be reformatted to the wider line limit, with no change in behaviour, so the control sources read consistently and formatter runs leave no noise.

The constructor that takes subPixmaps, heightOfOneImage and maxPositions splits its parameters over three continuation lines. It also breaks the CHorizontalSwitch base call before background. That wrapping matches an older, narrower column limit. Elsewhere the same reflow is happening to CAnimKnob, CZTKKickButton, CZTKSlider and BackPanel, so this file should follow the wider limit too. Otherwise the next formatter pass rewrites it and clutters an unrelated change.

I only move line breaks. The parameter order, types and the arguments forwarded to CHorizontalSwitch stay exactly as they are. The first constructor and onWheel already fit, so they stay as they are. No header change is needed here: the CHorizontalSwitch header's second constructor already uses the wider wrapping. Since nothing semantic changes, no new test is warranted. The build just has to compile, and the existing behaviour of the switch must not change.